The book export has its own character-set decoder, separate from the one the rest of the program uses, so a chapter can decode differently in a book than it does elsewhere. Chapters in a book should decode exactly as they do everywhere else, without losing or refusing any byte. The only difference should be that the characters XML cannot hold are left out. Fixing this keeps the output consistent and gives decoding a single home.

Today the export file carries a complete iconv-based DecodeToUtf8. It has an IconvName that maps empty and Latin-1/ASCII labels to WINDOWS-1252, it falls back to byte-as-Latin-1 when iconv_open fails, and it resyncs one byte at a time on invalid or cut-off sequences. It then strips XML-illegal characters with DropXmlControls. The project's general charset code, text/Charset.h, is probably meant to be the one decoder, and having a second copy here lets the two drift apart. I will drop the local copy, together with its iconv, errno and AppendCodePoint/Lower helpers. The XML-specific part stays in the export code as a thin DecodeForBook, which is DropXmlControls applied to the shared DecodeToUtf8. I am not folding the control stripping into the shared decoder, because other callers may not write XML and should get every decoded character. The name changes because the function no longer does plain decoding. I still need to check that the shared decoder keeps the Windows-1252 reading and the per-byte fallback.

Every export caller has to switch over: ChapterTitle and the two BodyToXhtml call sites. The test should assert that a stray byte in a UTF-8 page still reads as Latin-1. It should also pin down the stripping: NUL and U+0001 go, as do U+FFFE and U+FFFF, while tab and line feed stay. The cases for labels such as koi8-r and the empty label belong with the shared decoder's own tests, so they move out of this test.